Two pages of the character sheet still fall short. On the information page, the spend-points button opens interim "Attribute Points" and "Skill Points" dialogs instead of the game's real attribute and skills dialogs. After attributes are spent, play should go straight on to the skills dialog, and that dialog should still sit over the sheet. Right-clicking a skill on that page should open the skill's description. The abilities page should let the player hide abilities the character cannot use. Only usable abilities should light the action slots when dragged, and right-clicking an ability should open its information over the page. All of this should be covered by tests.

Today `CActorInfoDlg::OnButton` builds its points dialog through `MakeAttribDlg` or `MakeSkillsDlg` from the point-dialogs header. The existing sheet test expects only the titles "Brelmoor - Attribute Points" and "Brelmoor - Skill Points". I want the button to construct `CAttribDlg` or `CSkillsDlg` directly from the actor's raw pointer, and to pass the result to `SetDialog(false, ...)` so the sheet stays covered. The choice between the two does not change. Attribute points come first, and skill points are used only when general or class skill points remain.

In the test I stop checking titles for these dialogs, because the real dialogs' titles are not a contract I want to pin down. I check the type of `app.currentDialog` with a dynamic_cast instead. The important part is the sequence. With one attribute point set, the click opens `CAttribDlg` and exactly one dialog is covered. Closing it should bring up `CSkillsDlg` and still leave exactly one covered dialog, so the skills dialog replaces the attribute dialog rather than stacking on it. Closing that should return to `CActorInfoDlg`. With attribute points back at zero, the same button goes straight to `CSkillsDlg`. This depends on the attribute dialog handing over to skills when it closes, which I still need to confirm in that dialog's code.

The information page also gets right-click checks. I take the first of the hero's skills, right-click the element at `kFirstSkillId` plus that skill, and expect the title "Brelmoor - " followed by `VARD::GetSkillDisplayName(skill)`. That needs the rule tables header. The faction line is the edge case. The hero has no faction, and I assert that first, so a right-click on `kFactionId` must open nothing and the title must stay "Brelmoor - Hero - Information".

For the abilities page I give the fighter three abilities: "heal", "s_power-sneak" and "fire_bolt". Sneak is a power, and the fighter can use it only after gaining the skill of its category. I insert that skill and assert that `MeetsRequirement` holds for Sneak but not for the other two, so the test fails loudly if the module data changes. The rows carry ids 1000 plus the spell's index. A helper collects the row ids across all sections and sorts them, so the check does not depend on section order. Before filtering, the spells list shows 1000 and 1002 and the powers list shows 1001. The hide checkbox has to be pressed with a left-down classify before the click, as a real mouse would. Once ticked, the spells list is empty and the powers list keeps 1001 under the same id. Cleared again, the spells come back.

Dragging gets its own check. I locate the `CUIActionWindow2` among the UI elements, which needs the ui_action header, and look at its sixth token. Starting a drag on 1000 must not highlight that slot. A drag on 1001 must highlight it, and `OnDragCancel` must clear the highlight again.

Finally, a right-click on 1002 should show "Brelmoor - Fire Bolt". Exactly one dialog should be covered, and it should be the abilities page itself, which I compare by pointer. I put the new test in its own anonymous namespace next to the helper, and add `<algorithm>` for the sort.